The reader simulator serves each listener on its own thread, and every wait in a session blocks that thread: the socket polls, the sends, and the sleeps between dripped or byte-by-byte bytes. Simulators should instead run as cooperative tasks on a shared event loop, so several can run together. A client that stops reading must still not stall the simulator forever.

Today a session blocks its thread in several places. It calls net::WaitReadable before reading and net::SendAll to write. In byte-by-byte mode it uses std::this_thread::sleep_for, and SleepUntil uses std::this_thread::sleep_until. The only guard against a client that stops reading is a send time-out on a blocking socket. Once the session becomes a task on the context's EventLoop, every one of these waits has to yield to the loop, or it blocks every other task. In this file, Drip and SendEndlessEntry still call net::SendAll and net::WaitReadable directly. I am moving them to SendBytes and context_.loop.WaitReadable, and the now-unused <thread> include goes.

Client sockets become non-blocking. SendBytes loops over net::Send and waits on the loop when it sees kWouldBlock. It fails when there is an error, when stop is set, or when no progress has been made for idleTimeoutMs. It records sendError_, because the last net::LastError() is no longer the relevant error. Recv must also treat kWouldBlock as "try again" rather than as the connection closing. Tests should check three things: drip and endless-entry still deliver every byte, a client that stops reading ends the session after the idle time-out, and a stop request interrupts a pending send.